The editor has a command history, but the Edit menu offers no way to step back and forth through it. Only "undo whole line" exists. Users want Undo and Redo commands with shortcuts and tool buttons. Each should say which step it will take (for example "Zpět: Posunout titulky"), and each should be greyed out when there is nothing to take. That way a mistaken bulk operation can be reversed with confidence.

The undo and redo items need two things the command bar cannot give today. First, their captions must follow the history, not only the language. Today a caption comes from the language table or a fixed text, and it is set only in retranslate. Second, each history step needs a name. The natural name is the caption of the command that made the change. But RunCommand only sees the editor context, and it has no idea which menu item or button triggered it. I will add an optional captionNow callback to Command. A public refresh(id) will reapply one command's enabled rule and caption, so that EditCommands can call it on historyChanged. A full refreshEnabled would be wasteful, and it would not touch captions anyway.

For the step name, I will wrap every item handler and custom button handler in tracked(). It records the running CommandId in mRunning, restoring the outer value afterwards so that nested commands unwind correctly. runningStepName() then looks the command up and passes its caption through StepName. It returns empty when nothing is running. RunCommand hands this name to DocumentModel::Edit. retranslate can share the caption code through applyCaption. Tests should check that the captions change after an edit and after an undo, and that an ampersand in a step name is doubled. They should also check that a command run from a shortcut and from its tool button yields the same step name, and that an edit made outside any command gets an empty name.